A plan file can describe only its recorders today. The top-level keys it accepts are "$schema", "version", "capacity-rule", "model" and "recorders". A designer has no place to put the network the cameras sit on: site uplinks, PoE switches and their camera groups, and the people who watch live or play back. There is also nowhere to record prices or project details such as the customer and the installer. The plan should accept these three sections and the fields inside each. Each name should be spelled the same way everywhere, so the reader, the validator and the published schema all agree on one set of keys.

The keys header is the single list of what a plan file may say. Each name is an inline constexpr char array, and objects that take a fixed set of keys get a std::array of them: kTopKeys for the top level, kCameraSettingKeys, kStreamKeys, kModelKeys and others for the nested objects. kTopKeys holds only kSchema, kVersion, kCapacityRule, kModel and kRecorders, so nothing that reads or checks a plan has a name for network, prices or project. I probably need to confirm that the reader uses kTopKeys to reject unknown top-level keys. If it does, that explains why such a file is refused today.

The plan is to add the three sections as new top-level keys and spell out every field inside them in this header. I considered writing the strings inline where the reader and the network parser use them, but the schema test already compares the schema's properties against these arrays, level by level. That only works if each object level has its own array. So I'm adding kNetworkKeys, kUplinkKeys, kSwitchKeys, kCameraGroupKeys, kViewingKeys, kPriceKeys and kProjectKeys, and the test can add one row per level. Several names are reused across levels: kName, kCameras, kRecorder, kCapacity, kBehind. I should reuse kName, kCameras and kDisk, which already exist, rather than redefining them. That reuse holds only if kName and kDisk already live in this header. A duplicate inline constexpr with the same name would not compile, so that needs checking. The new names get short grouping comments, in the style of the existing ones.

Elsewhere in the change, several things follow from these keys. The file reader's TopValue has to accept network, prices and project as objects, capture them as JSON, and report "must be an object" otherwise. The streaming Reading class has to list these keys among the head keys that may still be unread. It also has to keep recorder entries when a network is present or may come later, because the network check refers back to recorders. The JSON schema needs matching $defs, and the numeric ranges it states must match the plan's own constants.

There are edge cases to handle. A key given twice inside a captured object should keep the first value and raise a "given more than once" fault, rather than silently overwriting. Capacity in the schema is a oneOf, and its first branch is the numeric one. The utilisation percent and PoE watts ranges use exclusive minimums. The PoE standard enum has to list exactly the plan's PoE levels.

Tests should pin down four things. Each new array must equal the schema's property set for its level, which comes from the fixture strings that embed each level in a minimal version 2 plan. The schema's bounds must equal the NumberRange constants. The largest PoE watts must be the last standard's per-device watts. A plan carrying these sections must read without an unknown-key fault.